Printed source listings go wrong in two ways. When a wrap width counted in characters exceeds the line's own length, the whole line is printed even when it is too wide for the column. With a small line spacing, or a font whose cell is taller than its nominal size, the next line is drawn into the previous one's letters, comments included. Lines should always fit their column and never overlap.

In FindWrapPosition the last pass trims r only while r <= n. When an earlier pass returns a character count larger than the line, which can happen with wide glyphs or a narrow "X", that guard skips the loop and r comes back above n. The caller then takes the line whole even if it overflows the column. I clamp r to n first and keep the loop, so the line is cut back from its end until the prefix width is below limit or r reaches 1.

In PrintCodeLine, AdvanceLine moves down by FontHeight plus Settings.LineGap only. That can be less than the drawn text's height. I give AdvanceLine an optional ink height with a default of 0, so other callers keep their step, and it moves by whichever is larger. The ink here is the height of "X" in the line's font, raised to the comment font's height when a comment starts on this printed part, meaning commentPos > 0 and the line is either not wrapped or the comment begins before wrapPos. Inline commands should advance the same way. A test should check that a line longer than the column is cut even when the count exceeds its length, and that a negative or tiny gap never lets the next line start above the previous line's ink.